On the video analysis page, choosing the dome tracking algorithm only toggles the "show traces" checkbox. Its rule settings cannot be opened from the rule-setting button, and so they cannot be edited. Users need a dome rule dialog, like the perimeter, object-care and diagnosis rules have. That dialog needs its preset masks over the watch preset's snapshot. Saving should change only what was edited.

Today the page owns three rule dialogs: perimeter, goods and diagnosis. Each is created in the constructor, exposed through an accessor and wired back to an onGetStrRule* slot. For DomeTracking, afterFill only sets checkBoxEnableShowTraces, and onFunctionChoice falls into the default case. I'll follow the existing pattern and add a forward-declared CRegulationDomeCamera member with a domeDialog() accessor, so tests can reach it and its mask dialog. I'll also add an onGetStrRulwBCT slot, keeping the odd spelling of its AVD sibling. In the implementation file, the dialog's getStrRuleBCT connects to that slot, and updateRuleBCTCapturepic feeds it snapshots.

The dome's go-to-preset comes before the snapshot, so I'll forward its ptzControllOrder through the page and record the awaited snapshot kind. When OK is pressed, I copy only the bytes from offsetof(enable) up to offsetof(reserved324), plus the current channel's preset entry. That way other channels' presets and the trailing reserved bytes are left alone. A test should open the dialog and wait for the mask picture. It should then edit one field and check that the bytes sent differ only in the edited settings and that channel's entry.